Exporting a wide study, with tens of thousands of SNPs on each line, is much slower than parsing the text should allow. Most of the time goes on memory handling rather than on reading digits. The read buffer is zeroed up front, the scratch block is cleared for every handful of records, and the packed matrix is filled byte by byte across rows spread over many small pages. In a virtual machine the page faults alone dominate. I want the export to run close to the speed of parsing, producing exactly the same .bed output for every SNP count, record count and line length.

Today the line reader allocates a 1 MiB std::vector<char>. That vector is value-initialised, so every page is touched before any byte of the file arrives. It grows with resize, which also initialises the new half. read_study_data packs 32 records at a time into a block vector. It clears the whole block with std::fill before each batch, because pack_genotypes ORs its code into out[j]. It then transposes with a plain double loop, one byte per SNP per group. With 32 records, each SNP row gets 8 bytes per block. So for a wide study every block writes a few bytes into every row of a matrix that is n_snp × bytes_per_snp large. Each row sits on a different small page, so the cost is page faults and TLB misses, not arithmetic.

My plan has four parts. First, shrink the read buffer to 128 KiB and leave it uninitialised with make_unique_for_overwrite. That means tracking its size myself in size_. When a line fills the buffer, I allocate double the size, memcpy the pending bytes across, and swap the new buffer in. Second, raise the block to 4 × kBlockGroups records, 256 by the comment, so each row receives 64 bytes, a cache line, per block. Third, put both the packed matrix and the block in memory from mmap. I round the length up to whole 2 MiB pages, over-allocate by one huge page so I can align the start, and advise MADV_HUGEPAGE. The advice is only a hint: without it the pages are just small, and the result stays correct. The unique_ptr carries an Unmap deleter that holds the real base and length. A failed mmap throws bad_alloc, which the existing catch already turns into OutOfMemory. A zero byte count returns an empty pointer rather than mapping nothing. Fourth, move the transposition into block_to_rows in the kernel file, where it can dispatch to an AVX-512 version or a portable one that keeps today's loop.

Dropping the std::fill only works if pack_genotypes overwrites instead of ORing when shift is 0. The first record of each group of four then sets the byte, and the other three OR into it. That change belongs in the kernel file, together with the rename of the scalar path to a portable variant and a cached availability check. The declarations of Unmap, PackedBlock, kBlockGroups and the new type of data.packed need to live in the headers. I still need to check every user of data.packed against the new deleter type.

The edge cases all sit in the last block. When count is not a multiple of four, the final group byte is still started by a record at shift 0, so the missing records' bits stay zero, which is the padding the .bed needs. Groups past (count + 3) / 4 keep stale bytes from the previous block, but block_to_rows never copies them, because groups comes from count. The matrix itself stays uninitialised, and every byte of every row is written by some block. A study that turns out short is refused before it is written anyway.

Growing the reader on long lines needs its own check. memchr resumes from the offset that refill returns, so the copy must preserve exactly end_ bytes before the new read.

For tests, I want random studies whose SNP counts straddle the vector width (1, 63, 64, 65, 127, 130) and whose record counts leave anywhere from 2 to 256 records in the last block. Their .bed should be compared byte for byte against one built directly from the digits. I also want a run with records of 140 000 digits, longer than the starting buffer. It should run in a separate process so that a grown buffer cannot happen to reuse freed memory that already holds the right text.